The web pages made from exported tool libraries need to name each part's library and each tool exactly as export and the plug-in write them. Each page head also needs a date, and that date must come out the same on a build that has to reproduce identical bytes.

Export already decides what a part's library is called, and export_part_text writes it. The pages, and probably the outline drawing now offered by outline_texts, must link to those same libraries and tools. If the page code re-derives the names, it will drift from what export actually writes. So I declare part_stem and written_name beside the export helpers, giving pages and export one shared rule. Where export's own stem logic lives still needs a look, so that it can move to the shared function.

The edge cases I pin down follow the host's naming on either system. A part name may carry '/', '\' or a drive's ':' before the stem, and the extension is dropped. When nothing is left, the stem is "tools". In TOOLIDs, a double quote becomes '|' and a control character becomes a blank.

For the page date, local time is fine normally. With SOURCE_DATE_EPOCH set, page_date should use that time in UTC, so the date does not depend on the machine's zone. Tests should cover stems built from backslash paths, slash paths, a drive prefix and an empty result. They should check quote and control-byte replacement in TOOLIDs. They should also check the exact "YYYY-MM-DD HH:MM" text given by a fixed SOURCE_DATE_EPOCH.